There are two editions of the program, Compact and Deluxe. When a file is already open in the running program of one edition and the user launches the other edition with that same file, the file opens a second time in a new, separate program. The user then has two windows editing one file, which is confusing and risks lost changes. In that case the file should instead come to the front in the program that already has it open. Other files given at launch should open as they do today.

In main, a launch hands its files to a running program only if that program is of the same edition, through startOnSessionBus with the service named for traits.applicationIdentifier. A program of the other edition is never asked, so a file open there is opened again here. OpenFiles alone will not do, because it takes any file and would move every file to the other edition. The other program has to be asked which of the files it already has open. That takes a separate call on the other edition's service name, with the new TakeOpenFiles slot and handOverOpenFilesOnSessionBus. The slot answers the files it holds, as absolute paths, and shows them, using an open query that main sets from documents->documentForPath. The call must not auto-start the service, so a question never starts a program. The launch drops the files that were taken, matching by absolute path, and returns 0 if nothing is left.

After that I pass the remaining list, not line.files, to startOnSessionBus, finishLaunching and the empty check before newDocument. Otherwise a launch whose files all went elsewhere would still open them here a second time. A timing run, quitAfterFirstPaint, skips all of this, and so does a launch with no files. Tests on a private bus should pin down a few cases: only open files are taken and shown, there is nothing when no such service exists or no files are given, and a stopped program takes nothing. A process test should launch each file from both editions and check which window comes to the front.